Running stop, deletepidfile or reopenlog with a configuration file that fails to load (a mistyped name, or a path that is a directory) falls back to default settings, so the command acts on the default PID file. That file may belong to a running daemon, which a simple typo could then stop or orphan. These commands should refuse instead.

In ProcessCommandLine, when the configuration does not load, the code fills g.Setup with defaults (VekAudioDefaults, ProgramDir, StartDir) and carries on. That fallback suits commands that can run on defaults. For the three PID-file commands, though, it means the PID file they read, signal through or delete is the default one, not the one the user meant. I want a check right in that fallback branch: if g.Code is cmd_Stop, cmd_DeletePidFile or cmd_ReopenLog, call FatalStartupError with "Configuration not loaded: the PID file is left alone". Refusing early is better than trying to guess the intended PID file, because any guess could still hit someone else's daemon.

The test runs all three commands against a missing typo.cfg and against a directory named folder.cfg. It expects exit code 3, an error line that matches exactly, and the config path somewhere in stdout, probably from the load-failure message. Because the default PID file could be /var/run/vekclient.pid, the test skips when that file exists, so a broken run cannot touch a real daemon. The test needs sys/stat.h for mkdir.